The folder printer counts the pages of a submitted XPS package with no limits at all. An oversized or hostile package can drive it to unbounded work, and the count cannot be stopped part way when the job is cancelled. The folder printer should respect the same work settings the submitting side now passes to every printer connection. A package beyond those bounds should fail the way a printer would fail it, leave no files, and give way promptly to a cancel request.

Right now SubmitXpsDocument on FolderPrinterJob checks cancelRequested once at entry. It then calls CountXpsPages on the package, which fills outcome.failedAt and outcome.failure and returns a negative count when libgxps cannot read the package or a page fails. Nothing bounds that work, and the cancel flag is never looked at again. The PrinterConnection interface is gaining an XpsWorkSettings parameter. The CUPS job already forwards it into PrintXpsOnQueue, so this override has to take the same signature and actually honour it. Otherwise the folder backend is the one place a bad package still runs without limit.

I'll count pages through the apart-process helper in xps_apart.h, CountXpsPagesApart. It takes the settings and the cancel flag and writes its result into the outcome, including the page count. On false the outcome already holds the failure or cancel state, so I return true without copying anything. That keeps the "no files left" promise, since CopyXpsFiles runs only after a successful count. I could put bounds checks inside CountXpsPages itself, but the in-process call can't be stopped cleanly part way through, so reusing the helper the other backends likely share seems better. I still need to check how the helper reports cancel and how it fills pages. Tests should cover a package over the limits failing with no files, a cancel during the count, and a normal package still copying and reporting the right number of pages.